The mileage dashboard page reaches for the app's clock through a global application-delegate lookup. If no delegate is current, its weekday labels silently stay blank, and the page can't be built or tested without a live app. It should take its app services explicitly, like the other screens are moving to do.

Today AllOfSetPages1 is built with only a parent widget. In showWeekdays it calls AppDelegate::current(), returns early when that is null, and otherwise reads delegate->clock().now().date() to label the seven days. That hidden global makes the page depend on whatever delegate happens to be registered. It also hides the dependency from whoever constructs the page. The same pattern is being replaced across the screens, such as ViewControllerMine, the login and register controllers, and the mine and pos pages. Each now takes an AppContext reference in its constructor and keeps it as m_app, so this page should follow the same shape. I forward-declare the struct in the header so it doesn't pull in more includes.

With a reference held for the page's lifetime, the null check disappears and showWeekdays reads m_app.clock->now().date() directly. That assumes the context's clock is set whenever a page exists; that is worth confirming where the context is assembled. Every place that constructs AllOfSetPages1 has to pass the context, and those call sites still need a look. A test should build the page with a context holding a fixed clock and check that the weekday labels follow that date.